The GUI tests are meant to pass in any order, repeated, and in one process, but they don't fully reset between tests. If an earlier test leaves the mouse pointer over where a window opens, for example over a page tab, the next window starts with that tab hot. This makes results depend on which test ran before. Every test should start with the pointer out of the way.

Today the FreshStart listener's OnTestStart resets only the debug window's state, setting DebugTickCount to 0 and DebugToggle to false. Together with the test main emptying the private home, that is meant to make every test start the way a fresh program would. The mouse pointer is shared state that none of this touches. A test that moves the pointer, or just leaves it over a page tab, hands it to the next test. A window that opens under the pointer then starts with a hot tab, so appearance or hover-dependent checks change with test order and with repeats.

I'll extend the same listener rather than reset the pointer in individual tests, because the listener already runs before every test and that keeps the guarantee in one place. QCursor::setPos(0, 0) puts the pointer at the screen origin. That is probably outside where the windows open, though I should check the window placement. It needs the QCursor include. I'll also update the comment so it mentions repeats and the hot-tab reason. A test should run the suite shuffled and repeated and confirm no tab starts hot.